The code is not laid out the way the formatter would lay it out: some statements break early, before a wider line limit is reached, and others run past it. Formatting the sources makes them match, so formatter runs and reviews no longer show layout noise.

In rtfPicture the statement that appends the picture's size keywords is broken over three lines. The breaks sit at a narrower width than the column limit the project's formatter now uses. The statement appends \picw and \pich from size, then \picwgoal and \pichgoal from the shown width and height times 15, then a newline. The layout of that one statement is all I am touching. The tokens and the order in which they are joined stay exactly the same, so the RTF output stays the same byte for byte.

The other sources get the same treatment under the wider limit. Some short calls that were wrapped get joined, some long lines get wrapped, and includes get sorted. I am not changing any behaviour, so I need no new test. The existing tests that check the RTF picture output should still pass unchanged, and that is enough to show nothing moved.